After Make writes a show, there is no way to watch it from the main window short of opening the file elsewhere. Users want a Preview button under Make that becomes usable once a run has written a show. It should open that show, and it must stay neatly placed at every DPI and font size.

The layout function works from a table of designed rects, kDesigned, which follows the order of MainControl. It scales each one to the DPI, grows controls whose captions need more room, and shifts every non-label right by the labels' overflow. Then it sizes the content from all the places. A new control needs a designed rect placed in the table at its enum position, between kRz and the labels, or every lookup after it goes wrong. The shift loop already covers it because it is not a label.

The edge case is vertical. Make can grow taller when its caption needs it, and then the scaled preview top would overlap it. I keep the designed gap, which is the scaled kPreviewButton.top minus the scaled Button1 bottom, and put the preview at the larger of its own top and Make's bottom plus that gap. The content height is computed after this step, so it takes in the moved button. Tests should check the unchanged design at 96 and 144 dpi, and a tall Make that pushes the preview down. In that case the expected top comes from movedDownTo.